After a firmware update on a QC1200 NVMe drive, the check at the next logon has to find the drive that was just updated. Today the drive is only recorded for that check when it has no serial number. Work that another drive left pending, such as a QC1500 OTP padding decision, also stays in the registry. With several drives attached, the wrong drive can be checked, or stale state from another drive can carry over. The check should always follow the drive this update ran on.

Right now `RecordUpdateForCheck` writes FwVerFile, SerialNum and the other values. It then keeps the drive's mark (its place on the bus) only when `MarkOf(*m_pSsd)` has a blank serial. Drives with a serial relied on the dialog matching the kept SerialNum. The dialog side now selects the pending drive in `PendingWorkEntry` by binding the kept mark for every pending state, not by serial. So a QC1200 update that never writes a mark for a serialed drive would leave nothing to bind. Beyond that, the registry can still hold another drive's pending work. The QC1500 padding path now keeps its flag, when it has a drive, only through `ClaimKeptWork`, which refuses to write over another drive's work. A new update here should instead replace whatever is pending, because the next logon runs this drive's check.

So I call `TakeOverKeptWork(*m_pSsd, where)` at the very start. It gives up any other drive's pending work and makes the kept mark name this drive, whatever its serial. The order matters. Giving up probably goes through the settling that empties `kKeptWorkValues`, so doing it after the writes would likely wipe the version and serial just stored. The blank-serial branch and the direct `DriveMark.h` use go away, and the debug print reuses `where`. Whether re-updating the same drive keeps its own pending state needs a look at `TakeOverKeptWork`.

A test should check three things after recording:
- The kept mark binds the updated drive even when it has a serial.
- A padding flag left by a different drive is cleared.
- The written FwVerFile and SerialNum values survive.